The screen-update counter gives numbers that depend on how quickly it reads the server's reports rather than on what the display actually did. When the tool is slow to read, several frames blur into one count. When it reads fast, the count can come out wrong the other way. We use these counts to judge whether a program holds its frame rate, so they need to reflect the updates the server really drew, independent of scheduling or load on the counting process. A frame flushed as several rectangles should still count once. Output format and usage stay as they are.

Right now the counter creates a damage object on the root window at the NON_EMPTY report level. Each DamageNotify adds one to the count, and then the program subtracts all the damage with xcb_damage_subtract and flushes. Any drawing that reaches the server between a notify and the arrival of that subtract leaves the region non-empty, so it produces no new event. The result is that the count measures how often this process manages to round-trip with the server. If it is slow, frames merge. The exact clumping also depends on timing we don't control.

The server already records when each change happened. At the RAW_RECTANGLES level it sends one notify per rectangle drawn, and each notify carries a server timestamp. The rectangles of a single frame are drawn within a millisecond or two of each other. Frames at 60 Hz are about 16.7 ms apart, and even a late frame followed by the next one stays a few milliseconds apart. So I can group notifies by the gap between consecutive server timestamps. A gap of at least a small threshold, which I'll set to 3 ms, starts a new update; anything closer belongs to the current one.

I considered keeping NON_EMPTY and just reading timestamps. That still loses events while damage is pending, so raw rectangles are needed. With raw reports there is nothing to subtract, so the damage handle no longer needs to be kept around. The very first notify must always count, which I track with a flag. The timestamp difference has to be computed unsigned, because the server's millisecond clock wraps after about 49 days and a signed comparison would break across the wrap. One more edge: a frame whose rectangles straddle an interval boundary is counted in whichever interval its first rectangle arrives, which is fine.

A test should pin down a few cases. Bursts of rectangles within 3 ms count once. Two updates 3 ms or more apart count twice. A timestamp pair across the 32-bit wrap is still handled correctly. Slowing the reader, for example by pausing it, should not change the total for a known sequence of frames.